Across the clipboard and drag code, pointers to QMimeData objects are called `data`. That name is vague, and it sits right beside calls like setData, SetFormatData and IsProgramData. Readers have to work out which "data" is meant. These variables should carry one clear, consistent name everywhere, and behaviour should not change.

In this file, RefreshPasteButton and EdAddCopyClick both fetch the clipboard's QMimeData into a local called `data`. They test it for null and hasText, and EdAddCopyClick then passes its text to SjisOfClipboardText. The same pattern recurs in the constructor's clipboardChanged lambda, CaptureClipboard, the editor's copy and paste, and the shell tree's drag start. There the word `data` collides with calls such as setData, SetFormatData, MarkProgramData and IsProgramData, so a line like SetFormatData(*data, ...) reads ambiguously. I'm renaming every such local to `mime` in all those places at once, because a rename done in only some files would leave the inconsistency in place.

This is a pure rename. The null checks, the hasText tests, the ownership via make_unique and release, and the drag setup all stay exactly as they are. Because the variables are locals, nothing outside their scope depends on the name. No test needs to change, and the existing clipboard and paste-button tests should still pass as they are.